The controls tests are split into many narrow cases, each paying for its own fixture setup even where neighbouring cases exercise closely related behaviour. I want related cases folded together, so that the suite runs fewer, broader tests. Buttons, switches and date pickers belong in one test about reporting only what the user does. Constraint and visual-effect animation and the application's foreground notifications belong in another. Every existing expectation must keep holding. Test names must still describe everything each test covers, so that a failure points at the right behaviour. The same consolidation is happening across the other UI test files.

Today ControlsTest has separate TEST_F cases. One covers a touch that leaves a button not counting as a tap, together with a switch reporting only user flips. Another covers date pickers staying within their limits and reporting only picks. A third covers constraint changes and visual effects, and a fourth covers the application's opened URLs and foreground transitions. Each case stands up the fixture's window again. The pairs are natural neighbours, so I'll join each pair into one body. In each merge, the second test's statements go straight after the first test's final expectations.

The main risk in joining bodies is state and names bleeding across. In the controls merge, the earlier half declares button, toggle and values, and the date picker half declares picker and changes, so nothing is redeclared. In the second merge, panel and blur come before the foregrounds counter and its observer, which also don't clash. The counter starts at zero right where it is declared, so earlier animation work doesn't skew it. I should still check that the first half leaves nothing that affects the later half, such as a view still in the window or an animation still running. Other files in this sweep needed small fixes of that kind: re-adding a removed view to the window, clearing recorded completions, and renaming a reused image variable. Here I don't expect any, but I'll read each joined body end to end.

The new names must cover the merged behaviour: ButtonsSwitchesAndDatePickersReportOnlyWhatTheUserDoes and ConstraintChangesAndVisualEffectsAnimateInsideABlockAndTheApplicationPostsForegroundTransitions. No new assertions are needed. The tests should still pin down everything the separate cases did, just with fewer fixture setups.